The benchmark that parses a large configuration and reads it back from the cache does not match the project's formatting rules. Its includes are out of alphabetical order: the parser header comes before the JSON reader header. Some lines in the code that builds the synthetic tabs also run past the column limit. Other sources in the tree are being reformatted to the same style. This file should conform too, so the formatter reports nothing and the file's history stays free of unrelated whitespace churn.

The benchmark builds a synthetic configuration. For each entry, the inner loop builds three tab objects (title, provider, arguments, image) and appends each to a QJsonArray. The append call holds the whole QJsonObject initializer and its lines are aligned to the object's opening brace, so the lines end up very long. The include block also lists ConfigParser.h before ConfigJsonReader.h, which breaks the sorted order the formatter expects. Other files in the same sweep get the same treatment: long initializers and std::function aliases break after the opening parenthesis or the equals sign and take a continuation indent.

I am moving ConfigParser.h below ConfigJsonReader.h and letting the append call break right after its parenthesis, so the object literal sits on indented lines. This is whitespace and ordering only. The keys, values, loop bounds and the argument list with the example URL and QString::number(i) all stay the same, so the generated JSON bytes do not change. Reordering the headers should be harmless, but it is probably worth a build to confirm that nothing depended on the old include order. No new test is needed. The benchmark should still compile and run, and the formatter check should pass on this file.